When a long contact card overflows the panel, the vertical scroll bar that appears is the desktop style's default one, with arrow buttons. It looks out of place. The overflowing card should instead scroll with the kit's own thin scroll bar, so the panel matches the rest of the UI.

The scroll area that holds the card turns off horizontal scrolling and shows a vertical bar only when needed. It already makes the viewport transparent and sets the frame to none, but it leaves the vertical bar as whatever the platform style gives. That is a wide bar with arrow buttons, which clashes with the panel's look. The kit already has a ThinScrollBar helper in its controls. Calling its apply on verticalScrollBar() in the constructor, next to the policy setup, gives the themed bar without subclassing the scroll area or adding a local stylesheet. It also keeps the look consistent with other places that use the helper, probably. I keep the ScrollBarAsNeeded policy so the bar still shows only when the content overflows.

The test that already grows a long card up to the maximum height is a good place to check this. There I check that the area's vertical bar sizeHint width equals ThinScrollBar::width. That test file needs the ThinScrollBar include as well.